When a Ctrl+Alt hot key cannot be registered, for example because another program already holds it, the failure is silently ignored and the user never learns why the key does nothing. The host should report whether registration worked, so the engine can tell the user.

Today this host declares registerHotKey as returning void, so any registration failure is lost. The Win32 version calls RegisterHotKey and discards its result. The only way the engine can show a tray notice is notifyRecovered, whose name and interface comment tie it to recovery results. The interface is changing in two ways: registerHotKey now returns bool, false when another program holds the key, and the notice method becomes showNotice. It is a general notice because a hot key that could not be had is a second kind of message for the same balloon. Adding a separate hot-key-failure method would duplicate the balloon path, so I rename the existing one instead.

These declarations must match the interface exactly, or the override specifiers stop compiling. The interface also gains a pure virtual hotKeyFor. Whether this class already declares it still needs a look. The Win32 and POSIX definitions and the fake host change along with it. The POSIX host cannot register anything and returns true. A test should make a taken key cause registerHotKey to return false and the engine to show a notice only once.